The game only plays its own 21 built-in levels. Players want to open their own Sokoban-style level collections and copy the level they are playing as text. The status bar's level menu should offer this too, next to the built-in levels, so it is easy to find.

Right now the status bar's PopUpMenu2 is built by act_create_levels_itemsExecute. It holds one checkable entry per built-in level, 21 in all, and the layout test checks that count exactly. I am adding window actions for collections: open a collection file (Ctrl+L), paste levels (Ctrl+V), show the collection's window again, and copy the level. Putting them into this level menu, after a separator, means the 21 level items keep their indices 0 to 20 and the tag and text checks on Item(n) still hold. Paste stays keyboard-only, so the menu grows by a separator and three actions.

The test needs the exact new count, 25. It should also pin the order: the separator at 21, act_open_collection at 22, and act_copy_level last at 24. I check by objectName, not by caption, so rewording a caption does not break the test. Dropping, pasting and playing a collection get their own test.